Short jobs spend a noticeable share of their start-up inside OpenSSL before any hashing happens. The first MD5 digest pays for OpenSSL loading its configuration file and registering every algorithm of the default provider, about 2 ms, while a whole one-record job takes only 6 to 10 ms. The MD5 digest is all we use, and it should cost only the hashing itself, with no provider set-up. Digests must stay byte-for-byte identical. Failures must still be reported with the name of the OpenSSL call that failed and the library's error text.

Today Md5 goes through EVP. A function-local static fetches the MD5 implementation with EVP_MD_fetch once per process. Start creates an EVP_MD_CTX lazily and calls EVP_DigestInit_ex2. Finish calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes, checks the returned length and copies the bytes into the digest. Keeping the fetch static only avoids repeating the cost on later calls. The first fetch still loads the configuration and registers all of the default provider's algorithms, and for a tiny job that first fetch is a fifth to a third of the run.

The fix is to call OpenSSL's own MD5_Init, MD5_Update and MD5_Final. They compute the same digest with the same code, and they skip the provider machinery entirely. OpenSSL 3 deprecates them in favour of EVP but still ships them, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and say in a comment why. I considered caching the fetch harder or reusing a context across runs, but neither removes the one-time provider set-up, which is the actual cost. With the direct calls, State holds an MD5_CTX by value, so nothing needs allocating or freeing. MD5_Final writes exactly 16 bytes straight into digest.data(), which makes the temporary buffer and the length check unnecessary.

Edge cases: Update or Finish called without a successful Start must still fail rather than hash garbage. The old code caught that through a null context. Now a `started` flag does it. Finish clears the flag, so a second Finish or a later Update fails until Start runs again. The fail helper stays the same, but the reported call names become MD5_Init, MD5_Update and MD5_Final. Any user-facing text or documentation that quotes "EVP_DigestUpdate failed" has to change to match. The header comment that describes digest error messages needs updating, and tests or fixtures that match the old name probably do too.

A test should check known MD5 vectors: the empty input, "abc", and input fed across several Update calls, which must give the same digest as feeding it in one call. It should check that Update and Finish fail with the MD5_Update and MD5_Final names when Start was never called, and that Finish cannot be repeated without a new Start. The build also needs a check that it succeeds against OpenSSL 3 without deprecation warnings turning into errors.